The files layer opens and closes descriptors by hand in many places, such as opening a regular file from a folder, scanning leftovers, beside files, folders and journals. Each error path has to remember to close the descriptor and keep errno intact. This is easy to get wrong and hard to review. The wanted outcome is that every descriptor is owned and closed automatically on all paths. Callers should see the same results and the same errno on failure as today.

Today OpenRegular calls openat with O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and O_NOCTTY added to the caller's flags, or fakes EBADF when the folder has no descriptor. It then fstat's the result, refuses anything that is not a regular file (setting EINVAL), and clears O_NONBLOCK with fcntl. On any refusal it saves errno, closes the descriptor, restores errno and returns -1. I want to put the descriptor in UniqueFd from the start, check it with Valid(), use Get() for fstat and fcntl, and hand ownership back with Release() only on success. Every other exit then closes it automatically. The manual errno save and restore goes away, so I have to make sure UniqueFd's destructor preserves errno around close. Otherwise the caller would see close's errno instead of the refusal reason. I need to check that in UniqueFd, and I'll leave a comment saying errno stays the reason's.

The same pattern spreads outward. RemoveLeftovers drops its explicit close. BesideFile keeps folder_ and fd_ as UniqueFd, so its destructor only unlinks and its move constructor becomes a plain move. OpenFolder loses Close(), and in Names it releases the listed descriptor once fdopendir owns it. Tests should check that a directory or other non-regular name returns -1 with EINVAL, that a missing name keeps ENOENT, that a success returns a working blocking descriptor, and that no descriptor leaks on any refusal path.